The header comment in this file breaks a line early after "Placeholder", leaving a ragged paragraph that reads as if a sentence was cut short. Reflow that paragraph so it wraps evenly, keeping its wording and meaning exactly as they are.

The opening comment explains what each function matches against and that body functions build a Laplacian or placeholder graph in a compute phase that runs without the lock and can be stopped by Ctrl-C. It then defines "Placeholder graph": when only a Laplacian is given, the graph slot holds the path graph on exactly the Laplacian's node count, with no node for a 0-node Laplacian, so the pair's node counts always agree. The words are fine. The only flaw is that the line ends after "Placeholder" and the rest wraps on, so the paragraph looks unfinished. I refill the lines to the usual width and change no words. Rewording would mean re-checking the claims about the path graph and node counts, and nothing here calls for that.

The change touches only a comment, so nothing compiled or run changes, and no test has anything new to pin down. A normal build is enough to confirm the file is unaffected. A comment in the work-polling code about how tick() calls poll_interrupt() is being reworded alongside this. That edit is separate, and this reflow depends on nothing in it.